The legend on the trip-curve chart cuts a text that is too wide for its box by dropping one character at a time and measuring again after each drop. A plant identifier read from a file can be tens of thousands of characters long. A text like that as the legend heading makes the first drawing measure the whole text about as many times as it has characters, and the window stalls. Long texts should be cut to the same result as today, with far fewer measurements. The cut must never split a character outside the first plane.

Right now the `fitted` lambda in `drawLegend` returns the text unchanged when `target.textWidth(text)` is within `room - from`. Otherwise it chops one character at a time until the cut plus "..." fits, or until nothing is left. Each step measures a string nearly as long as the original, so the cost grows with the text's length, and faster than that in total work. The `chop(1)` call can also leave a lone high surrogate. The wanted result is easy to state: the longest prefix that fits with the dots, or an empty string when not even one character fits. Since the width of prefix-plus-dots grows as the prefix grows, I can binary-search the prefix length.

I'll move this into a protected static `fitText(ChartSurface&, const QString&, double space)` so a test can reach it. The lambda then only passes `room - from`. The search keeps the invariant that `fitting` fits and `tooLong` does not, starting at 0 and `text.size()`. At the midpoint, if the character just before it is a high surrogate, I step back one so the pair stays whole. If that step lands at or below `fitting`, I treat the midpoint as too long. That way the loop still narrows every round and ends after about log2(n) measurements. When `fitting` ends at 0 the result is empty. I'll add `measuredCharacters()` on the chart so tests can count measuring work.

The test should check that for ordinary texts the result matches the old one-character-at-a-time cut exactly. Cases: a text that fits, one character too many, a long text, a space where not even a letter fits, and an empty text. For surrogate pairs it should check that no high surrogate is left dangling and that one more whole character would not fit. Finally, a 30,000-character heading drawn once should measure fewer than 40 times the heading's length in characters.